When the updater cannot put a downloaded file in place, the log only says that opening the file failed. It gives no cause, such as a full disk, a locked file or missing permission. Several places also replace files their own way: delete the old copy, then move the new one in. Failures that come from the local disk are not told apart from failures of the download itself. We want the reason for every failed placement reported, and all files replaced through one path.

Today ReleaseGuard keeps a local putInPlace helper. It deletes the target if it is a file, then returns whether moveFile succeeded. commit() uses it for each held file and calls an installed callback after each success. It collects only the names of the files that failed. storeAccepted uses the same helper for the temporary copy of the accepted release number. With only a boolean, the caller cannot log why a replacement failed. The delete-then-move order also leaves no file at all if the move fails. I want FileManager's replaceFile, which returns an empty string on success and a reason otherwise, to be the one way of doing this. The download code drops its own installPart for it too.

commit() changes shape. It returns Unplaced entries of name and reason, so the worker can log the cause. The callback becomes BeforePlace and runs before each replacement, with the name and the received path. The worker needs this for delete_config.txt: the obsolete-file deletions must run from the new list before it takes the old one's place. A run cut off in between then sends the old digest again and gets the list again. On failure I still delete the received file. storeAccepted just checks that the reason is empty. The worker code that calls commit() needs updating to the new return type. A test should check that commit() reports a failed placement with a non-empty reason and removes the received file. It should also check that the callback sees every held name before its file is placed.